The types that describe commands and options are called "specs", which reads like a test specification or a standards document rather than the table of a command's name, forms, options and example. Rename them throughout, so that the code, its comments and the tests say what these things are.

Today CommandSpec and OptionSpec hold the declarative tables: each command's name, summary, usage forms, description, options and example. FindCommand, CommandHelp, TryHelp, DefaultRunSpec, ParsedOptions::Parse, OptionKey and CommandContext all traffic in them, and locals everywhere are called `spec`. The word misleads. What these hold is a definition of a command, and "spec" clashes with test vocabulary. I'll rename the structs to CommandDefinition and OptionDefinition, DefaultRunSpec to DefaultRunDefinition, and the CommandContext member to `definition`. I keep FindCommand and CommandHelp as they are, since those names already read well.

This is a pure rename with no change in behaviour. Every user has to follow it: the header declarations, the command table built in BuildCommands, UsageOf, RunCommand, RunHelp and UsageError, and the help test, whose locals become `definition`. The existing tests are enough here. If help output, usage errors and option parsing pass unchanged, the rename is right; no new test is needed.